Every turn works out each cell's destination again by rotating its coordinates, and some cells are rotated up to three times. Turns run in the solver's inner loop, so this repeated arithmetic is wasted. Each quarter turn's mapping of cells and face slots should be worked out once and then reused.

Today ApplyTurn calls CellAt(Rotate(axis, a, CellPosition(cell))) once for every cell of the turn to move the blocks. It then repeats that call to find r1, and twice more for r2 and r3 when it builds each four-cycle. Any search that applies many turns pays that geometry cost every time. Only six quarter turns exist, one for each axis and sign. So I can build, for each of them, where every cell goes and where every slot goes. A slotFrom table is also worth building: it is the inverse direction, and slot permutation will probably need it. A function-local static in QuarterTurnOf fills the six tables on first use, through a small PerQuarterTurn helper that is indexed by axis and sign. Other per-turn tables can then use the same indexing. Index 0 of each array is unused, because cells and slots start at 1.

ApplyTurn then reads cellTo for both the block rotation and the cycle walk, as r1 = to[cell], r2 = to[r1], r3 = to[r2]. The moved and fixed-cell checks keep their logic. Tests should check that cellTo matches the old computed rotation for every cell and axis. They should check that slotFrom inverts slotTo, and that a turn followed by its inverse gives back the same model.